Opening the editor, letting it lay itself out and closing it again slowly changes the saved waveform/spectrum split and the scope width. Nobody dragged anything, yet the host's saved block differs afterwards. Showing and hiding the editor should leave those stored shares exactly as they were.

In SCOPE::layoutLayers the split pixel is computed as a truncated h × wave_split, capped so the spectrum keeps at least 50 pixels. The editor's updateSplitRatios then reads the laid-out waveform height back, divides it by the layers height, and always writes that quotient into store->wave_split. It does the same for scope_width. A truncated pixel divided back can land below the stored share, so every layout pass can shift the setting down a little. It also rewrites the share when no split line is present. I want the read-back to write a new share only when the measured pixel differs from the pixel the stored share gives, which is the case when a drag moved it.

To do that, both sides must compute the pixel the same way. So I am moving the split formula into a free function, waveSplitPixel, declared in the header. layoutLayers and updateSplitRatios will both call it, and the editor gets a matching helper for the scope width. updateSplitRatios also has to skip wave_split when split_present is zero.

A test should repeatedly show, lay out and close an editor across odd sizes, with the spectrum on and off and the meters open and closed. It should check that wave_split, scope_width and the saved block, ignoring its identity field, are unchanged.